Every repaint of a form window fills it with the form's back colour and then draws the form's picture over it. When the picture is opaque and at least as large as the window, that fill is wasted work. Drawing a frame should not pay for colour that is never seen.

Right now `FormView::paintEvent` always calls `fillRect` over `rect()` with `form_.backColor()`, then lets `form_.surface().drawOn` paint, then paints the children. `WA_OpaquePaintEvent` is set, so the window must be fully covered on every paint, and the fill is what guarantees that. When the surface holds an opaque picture that covers the whole window, the picture hides the fill entirely. I'll skip the fill in that case only, by asking the surface whether it covers `size()`. If the picture is smaller, has an alpha channel, or there is no picture, the fill stays. I'll also reword the comment on `WA_OpaquePaintEvent` so it says the window is still always covered.

The check belongs in `Surface`, because `paintPictureBox` needs the same test and gets the same skip. Strokes are ignored in the check: they draw on top of the picture, so they can't leave holes. A test should confirm three things. An opaque picture at least the window size gives `covers` true. A picture smaller than the window in either dimension gives false. An alpha-channel picture gives false, so that window is still filled with the back colour.